Code-to-physical-value formatting currently lives in a private helper that is fixed at 3 decimals and takes a raw base. Other code, such as level or code displays elsewhere, needs the same conversion of a channel code to its physical value, but with a chosen number of decimals. It should be public and keyed by channel slot, so every caller formats values the same way.

Right now the conversion is a function in an anonymous namespace, PhysicalText, which takes a code and a base. It scales the code by kFullScaleCode (511 codes equal the channel's Base) and formats with FormatFixed to exactly 3 decimals using SystemDecimalSeparator. PointCellText and LiveValueText both call it after looking up table.Base themselves. Nothing outside this file can reach it, so a new caller would probably copy the formula. I'll replace it with an exported PhysicalValueText(table, slot, code, decimals) that reads Base[slot] itself and takes the decimal count from the caller. Passing the table and slot, not a raw base, keeps the Base lookup in one place.

The two existing callers pass 3, so their output stays exactly as it is. PointCellText still maps the column through PointColumnSlot before the lookup. The header needs a declaration with a comment that states the 511-codes-per-Base meaning. Tests should pin this down: code 511 gives the full Base, code 0 gives zero, negative codes come out negative, decimals of 0 and of more than 3 are honoured, and the system decimal separator is used.